The texture importer's test file and the mip colour table in the texture code do not match the project's formatting style. Several statements wrap earlier than the configured column limit allows, a continuation string literal is indented one column too far, and trailing comments in a run of expectations are aligned to different columns. Because of this, running the formatter over the tree rewrites these files. That adds noise to unrelated reviews and makes a formatting check fail. The goal is for the formatter to leave these files untouched, with no change at all in behaviour or test meaning.

The code builds the same strings and checks the same values it always has. Only the layout is out of step with the formatter. In the `Make` helper of the texture test fixture, the concatenated Python command breaks after the width argument. The formatter wants the line to run on through `std::to_string(height)` and break before the `" " + kind` part. The `RunCommand` call in the shared-texture test has the same problem. The formatter prefers to break right after the `=` and put the whole call on an indented continuation line, rather than aligning the arguments under the open parenthesis.

Two smaller problems sit in the expectation blocks. In the mip-chain test, the second piece of an adjacent string literal is indented one column past the first piece. The formatter aligns the two pieces, so it needs to move one column left. In the sprite page test, three trailing comments need to line up in one column. The comments on the two short `EXPECT_EQ` lines are one space short of the column used by the longer `At(255, 127)` line, so each gets one more space.

The `MipColour` table in the texture code needs the same kind of fix. Its nine triples are hand-laid in rows of three. The formatter packs five per line, keeping the inner padding it uses for alignment. I am not changing the values, their order, or the bounds check that returns white outside levels 0 to 8. I could fence the table with formatter-off markers to keep the visual rows of three, but the rest of the code does not do that, and one consistent rule is easier to enforce than exceptions.

None of this should change behaviour. Each string concatenation must keep its pieces and spaces in the same order, so the `make` and `shared` commands stay byte-identical. The existing tests are the check: they should pass unchanged, and running the formatter again afterward should produce no further edits. I should also run the formatter across the other importer files in case they drift the same way.